The model's results change with the number of MPI processes. The runoff records, subbasin areas, glacier melt and surface-routing storages are summed per process and then combined. Those sums are compensated, not exact, so the last bits depend on how the cells are split among processes. The runoff still in transit, which rank 0 writes to its state file for warm starts, depends on the split in the same way. The same inputs should give identical results on any number of processes, and a warm start should continue exactly as a continuous run would.

In the unsaturated-zone model, the collective sums go through a local `reduce` helper. It takes `CompensatedSum` values, calls `reduceCompensatedSums` and writes a FATAL entry naming the failed call before throwing `reductionCode`. In `concentrateRunoff` each record is packed by hand into three slots. This covers direct and interflow records for t from 1 and baseflow for subbasins 1 to n. The packed values are reduced to rank 0 only. A second loop, mirroring the first, then unpacks them on rank 0 and calls `clearSums` on every other rank. `computeFlowTimeDistribution` packs its area and flow-time pairs the same way.

The problem is the sum type. A compensated sum reduces rounding error, but it does not remove it. Each process builds a partial sum from its own cells, and these partials are then added together. The rounding therefore still depends on which cells fell to which process. The comment in `concentrateRunoff` promises that rank 0 keeps the runoff in transit "whole and without rounding errors carried on". Compensated partials only come close to that promise. To make the result independent of the decomposition, the accumulation has to be exact and round only when `value()` is read. So I am moving every one of these sums to an exact-sum type with its own reduction, `reduceExactSums`. This covers this file, the snow model's glacier melt, and the surface routing's zone weights and storage sums.

The simplest option would be to swap the type and keep the hand-written pack/unpack loops. But those loops encode the three-slot layout and the clear-on-other-ranks rule twice here. Surface routing now keeps its flow-time zones as `RunoffRecords` too, with a `shift` of its own. So I would rather give the records a single collective that sums a list of record sets onto rank 0. `concentrateRunoff` then only gathers pointers: direct and interflow for each subbasin, plus the baseflow set for each tracer. The MPI error check moves into `checkReduction`, which both `reduce` and the new path share. That keeps the FATAL message unchanged. `computeFlowTimeDistribution` keeps using `reduce` with packed triples, now holding exact sums.

A few edge cases need a look. The old loops skipped index 0: t = 0 for direct and interflow, and s = 0 for baseflow. The new collective receives whole record sets, so I need to confirm it treats element 0 the way the old loops did, or that element 0 is always empty at that point. Ranks other than 0 must still end up with cleared sums. Otherwise their next step adds onto values that rank 0 already owns, and the runoff is counted twice. The reduction is collective, so every rank must build its list in the same order, including when there are several tracers. The call name must reach the diagnostic when MPI fails.

Beyond this file, the includes move from the compensated-sum header to the exact one. `sumOverProcesses`, `sumGlacierMelt`, `routeGlacierRunoff` and `countZoneCells` change types. Surface routing carries `headSums` across inner steps so that head storage is also summed exactly. A test should run the same input on one, two and several processes and require bit-identical outputs and state files. It should check that a warm start from the state file matches a continuous run, and that the exact sum gives the same value whatever order its terms are added in.